The edit menu's command table is hard to read. The eight items sit on two crowded lines with uneven spacing, so it is not clear which items are grouped together. The comment also calls "-" the separator marker, but a zero message is what actually marks a separator. The table should read as the menu looks, and the comment should say this table is where the captions live.

Right now kEditCommands packs its eight caption/message pairs onto two lines with irregular padding. That hides the groups: Undo, then a separator, then Cut, Copy, Paste and Delete, then another separator, then Select All. The comment says "-" is a line. Each separator entry carries both the "-" caption and a message of 0. I'm making the comment name the zero message as the marker and say that this table is the single place the menu's words are kept. Whether the code that builds the menu tests Msg or Caption to decide on a separator is something I still need to check, so the comment matches what it really does.

This is layout and comment only. The entries, their order and their values stay exactly the same. I'm laying the pairs out two per line, aligned, so the separators stand out and each menu group is easy to find. I'm not splitting the table into separate per-group arrays, because that would change how the menu is built for no gain. No behaviour changes, so no new test is needed. A build confirming the table is unchanged is enough.